The zlib pipe helpers (zpipe_def, zpipe_inf, zpipe_inf_to_malloc) read and write their FILE streams with the C library's fread and fwrite directly. That means the test fault-injection layer installed through the OS context never sees those calls. A test cannot make a read or a write fail partway through compressing or inflating a file, so the error paths that return kErrno go unexercised. These helpers should send their stream reads and writes through the same overridable file-system calls the rest of the code is moving to, so tests can inject failures there.

Right now each helper loops over CHUNK-sized blocks. It calls fread on the source and checks ferror(source), returning ZStream::kErrno on a read error. It feeds the block to ZStream and, in the deflate and inflate variants, calls fwrite to the destination, failing if the count written is short or ferror(dest) is set. Because these are raw libc calls, a fault rule of kind Read or Write has no effect on them. The same gap exists in the LZMA file reader and writer, the stream decoder, ReleaseManifest's whole-stream reader, manifest detection and CRTThrows, and those files are being moved over alongside this one.

The fix is to route reads through Vorn::Os().files.FRead and writes through Vorn::Os().files.FWrite, pulling in foundation/OsContext.h. I considered wrapping fread behind a local helper in this file or adding a test-only seam. But the OS context is already the place where ScopedOsContext installs the faulting file-system calls. Going through it keeps production behaviour identical when the real calls are installed, and it needs no changes to the callers.

There is one subtlety. The injected failure returns 0 from FRead and FWrite with errno set, but it never reaches the system. So ferror() on the stream will not be set by a faked call. On the write side a faked 0 is still caught, because the code compares the returned count against have, so kErrno results. On the read side, ferror(source) would stay clear after a faked failure. Then zpipe_def would treat a count of 0 as input and only decide whether to finish based on feof, and zpipe_inf and zpipe_inf_to_malloc would break out of the loop on count 0. That means an injected read fault probably surfaces as truncated data, not kErrno, unless the faulting layer also marks the stream. I need to check how the forwarding and faulting calls treat stream error flags before relying on a specific return code in tests. Leaving ferror and feof as direct calls is fine, since they only inspect stream state.

Tests should install a faulting context with a Write rule on the destination path and assert that zpipe_def and zpipe_inf return kErrno. They should also add a Read rule on the source and pin down whichever result the helpers actually give, either kErrno or a data or stream error. Finally, a round trip with no rules should still compress and inflate byte-for-byte, and zpipe_inf's limit check should still return kDataError when the output would exceed the limit.